Scripts can now build a world in the main window, but the shell's run loop still throws away every touch, text entry and key press the platform reports, so nothing on screen reacts to input. The native window is also made only after the start script has run, which means a script cannot create the main window on it during init. I want the window to exist before init runs. Touches, typed text and edit keys should reach the main window's event entry in design units. A scripted run that replays touches should then hit the right widgets.

Right now `run` calls `app->init()` first, and that runs the start script. Only afterwards does it call `platform::create_native_window`. If window creation fails there, it has to call `app->onExit()` before failing. In the event loop, everything that is not a quit event falls into the `default` branch and is dropped, with a comment saying input comes with the main window. So a start script that does `win:create(...)` has no native surface to attach to, and nothing the user does ever reaches `sys::pWidgetBase::instance()->onEvent`.

The first fix is ordering. I'll create the native window before `app->init()` and register it with `sys::pWidgetBase::setNativeWindow`, so the main window the script creates draws into it. A window failure then happens before anything is initialised, so it can simply return `fail(...)` without `onExit`. Both exit paths have to clear the registration with `setNativeWindow(nullptr)` after `app->onExit()`, so no stale pointer outlives `g_window`: the path where init fails and the normal teardown before `g_window.reset()`. I'd rather move creation up than have the main window discover the native window lazily later. The script expects `create` to succeed during init and to report its size right away.

The second part is a small stateful translator that lives for the loop. Platform touch events carry only the one finger that changed. The widget's input record, though, wants the whole touch set, with a count and up to three stored points, plus deltas. So I keep a vector of live fingers keyed by id, with current and previous positions and a phase of 0, 1, 3 or 4 for down, move, up and cancel. A down for an id that is already live reuses the entry and sets previous equal to current, so its delta is zero. A move, up or cancel for an unknown id is ignored. A finger is erased only after its record is sent, so an up still counts in `touchCount` and its point still appears among the three. Cancel removes the finger but sends no record. I'd rather not invent a fake release for it.

Coordinates arrive in screen points, and the widget works in design units. I scale by the reciprocal of `getScaleX`/`getScaleY` for the primary position, the deltas and each stored touch. Mouse records use type 101 with codes 109, 117 and 110 for down, move and up, and `ck_status` is `ecks_left`. Text becomes a keyboard record, type 102 and code 135. Its `data` points into a string member, so the buffer outlives the call. Backspace and enter become key-down records, code 119 with key 8 or 13. If there is no main window yet, text and keys are dropped. Touches are still tracked so the set stays consistent, but they produce no record.

Elsewhere, the application's `onSizeChanged` probably needs to refit the design size and resize the fliper, so that the scale I divide by is current. The world and the node release list also need tearing down in `onExit`. Those changes go along with this one.

A test should run a bundle with a real scene and replay an input file, using `--frames 60`, `--input` and `--screenshot`. At 1334x750 screen against a 1366x768 design, the scale is 0.9765625. A down at screen 190,170 should reach the button at local 44,24 with code 109. The up should deliver the click first and then bubble the up to the panel. A touch at 20,20, outside both, should log nothing. The log should also show resize, init done and create before any input.